The sources are formatted inconsistently. Short function bodies, single-statement ifs and switch cases are wrapped across several lines in some places and kept compact in others. Long declarations break at a column well short of the project's line width. Comment columns and initializer rows in tables are uneven. I want the whole tree, including the application's main entry file, reformatted to one consistent style with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to scan.

In the entry file, main parses the command line twice. The first parse uses TToolkitOptions::Leave. Then it creates the application and parses again with TToolkitOptions::Refuse. It returns early whenever CommandLineExitCode gives a non-negative value. Those early returns, the optional lamp selection through spectrosim::LampFromName, and the StartAutomation call when a script is set are each an if statement whose body sits on its own line. The Arguments helper is a one-line return spread over four lines. The other files show the same pattern: case labels with the return on a separate line, one-line function bodies broken into braces, and declarations such as CaptureSpectrum and FormatMessageW wrapped early.

The cause is that the formatter configuration does not match the style we want. The fix is to settle the configuration once and run it over the tree, not to hand-edit each file. Hand edits would drift again. The style I'm aiming for keeps short functions, short if bodies and short case labels on one line. It fills lines up to the longer column limit before breaking, aligns trailing comments, and lays table initializers out as aligned rows. Braces stay where they are for multi-statement blocks, such as the Simulator branch.

Nothing about behaviour may change. Every condition, return value and preprocessor guard, such as the #ifndef _WIN32 block, has to stay the same token for token. One check needed is that the build and the existing tests pass unchanged. Re-running the formatter should also produce no further edits, which shows the configuration is stable.